In dev mode, restarting the music after a seek or a speed change assumes the music is heard exactly one mixer buffer after it is handed over. In practice the delay is one to two buffers, depending on where the last hand-over fell, so the picture and the sound can drift apart after every seek. Dev mode should follow the music as it is actually heard, the same way the demo's normal start does. Frame times and polling in the panel must still run on real time, not on the music-driven clock.

Today `FollowClock` sets the clock speed and stops the sample, so that a second playback does not play beside the first. When music plays, it then calls `PlaySampleFrom` with a start of `Driver.Time + OutputLatency()`. That assumes a fixed lead of one mixer buffer. The driver is moving away from this guess. It now has `PlayMusicFrom(time)`, which plays from `time` and makes the clock follow the playback, so the clock reads `time` at the moment it is first heard. The muted and no-music cases do nothing. Dev mode should use that call and stop doing its own latency arithmetic. I keep the `StopSample` before it and the `MusicPlays(dev.Clock, dev.Mute)` guard as they are.

The panel's `Wall` is a `TQTimer` and is described as real time for frame times and polling. Now that the demo's clock follows the sound, I don't want dev mode's real-time measurements tied to the driver's timer type at all. Whether that type's meaning is shifting still needs a look. The simplest fix is a small wall clock on `std::chrono::steady_clock`. It holds a start point and the last reading. `Elapsed()` returns the seconds since the start and records `Delta`, the seconds between the last two readings. The first `Delta` is measured from when the clock was made. Restarting it means assigning a fresh one where `dev.Wall.Start()` was called. `LastPoll` and `LastMedians` are compared against these readings, so every other use of `dev.Wall` needs checking to make sure it only calls `Elapsed()`.

A test should pin down that after a seek with music on, the clock holds until the music is heard and then reads the seek time. It should also check that muted dev mode never starts a playback.